The command-line test that checks the progress line on a terminal only passes because Cinepak is slow: each frame takes a fifth of a second or more, so the write lasts about two seconds and the line has time to appear. On a faster machine, or one without that codec, the test can fail or stop testing anything. It should prove, whatever the hardware and codecs, that a terminal shows the progress line and the closing summary, and that `--quiet` keeps stderr empty.

Today ProgressShowsOnATerminalUnlessQuiet runs the real tool with "-c cvid" on eight 352×264 pictures. It relies on real encoding time to get past whatever delay the tool waits before it draws "\r8/8 frames (100%), " and the " left" estimate. That ties the test to CPU speed and to Cinepak being installed, which is the fragile part.

Instead I want the tool to see time pass without it really passing. The other tests already build a stepping clock: the window driver sets one on the form with SetWriteClock and moves it a millisecond per read. For the command line I will run a separate build of the tool, CLOCKED_EXECUTABLE, whose clock moves a tenth of a second every time it is read. Eight frames then take "seconds" on its clock however fast they really are. A small runClocked lambda calls RunProgram with that executable, the scratch folder as working directory, an empty argument in the next position and the terminal setup, so both cases stay short. Lowering the tool's own delay would only trade one timing bet for another.

Without -c cvid the tool uses its default codec. The output is probably much larger than with Cinepak, so the summary line should now read " MB in " rather than " KB in ". I should confirm the default's size really reaches megabytes for eight frames of this size. The checks for "\n8 frames, " and for an empty stderr under --quiet stay as they are. The build also has to produce the clocked executable and expose its path to the test. I will rewrite the comment above the test to explain the clock instead of Cinepak's speed.